In the step-program dialog, screen readers announce controls by their internal object names, such as "gridSet", instead of words a user understands. The step grid should have a real, translated spoken name. Captioned boxes and labels should keep the names their captions and text already give them.

Right now the local `named` helper in frmStep sets both the object name and the accessible name to the same internal identifier. Every box, label and grid built through it therefore announces itself as "cmdOK"-style jargon. Boxes in this dialog have caption labels as buddies, and labels have their own text. A fixed accessible name overrides what the screen reader would otherwise derive from those. So the right move is to stop setting an accessible name in `named` at all.

That leaves one control with no caption of its own: `gridSet`, the step table. It needs an explicit name, so I give it LangText("Step program"), which keeps it translatable. That matches how the other panels now name their readouts and tables. I still need to check that every other widget passed through `named` here really has a buddy label or visible text, so none ends up nameless. A test should pin that `gridSet`'s accessible name is the translated "Step program" and that captioned boxes report their label's text, not their object name.